The inspector sources for the process explorer screen, and their tests, do not follow one layout. Some lines run far past the width used elsewhere. Some one-line function bodies sit on the same line as the signature. Includes are grouped inconsistently: in some files the project headers come before the Qt and standard headers, in others after. This makes diffs noisy and the files harder to read side by side.

I want these files brought into the project's usual formatting. Behaviour and test coverage must stay exactly as they are.

The detail-tab test file includes the detail_tab_items header and then, after a blank line, <memory>. Several of its statements are long single lines: the waiting() return, the count() helper built on std::count_if, a few EXPECT_EQ calls with long message strings, the restriction/unsupported/not-found case table, and the socket endpoint initializers. The sibling sources in the inspector folder are similar. They include overview_tab, metric_card, and the file that builds the detail rows. All of them have long lines, metric_card has one-line accessor bodies such as labelText() and valueText(), and overview_tab and metric_card place project headers ahead of the Qt and standard ones. None of this is wrong at runtime. The problem is that it does not match the rest of the codebase's formatting, so any later edit to these files drags reformatting noise along with it.

I will treat this as a pure formatting pass and apply the same mechanical rules everywhere. Includes go into blocks: the file's own header first, then angle-bracket headers, then project headers. Lines wrap at the project's column limit, which looks like 100. One-line function bodies get their own lines. Continuation arguments align under the opening parenthesis, or get a four-space hanging indent when they would not fit otherwise. I want the tool to do this rather than hand-editing, so the result matches what anyone else gets when they reformat. The inspector files are the ones in scope. Other files may need the same treatment and probably deserve a look, but I will keep this batch tied to the inspector folder.

I considered only rewrapping the worst lines by hand, or leaving the test file alone because tests matter less. I rejected both. A partial pass leaves the files half-formatted, and the next person to run the formatter would produce an unrelated diff. The test file gets the same treatment as the production code, because its long case table and endpoint literals are exactly where readability suffers most.

The risky spots are where wrapping could change meaning. String literals must never be split or merged. Expected messages such as "Restricted by macOS: operation not permitted" and "Durch macOS eingeschränkt: denied" have to stay byte-identical, or the assertions will start checking something different. Aggregate initializers need their element order intact: each Case entry, the ThreadInfo pairs, and the NetworkEndpointInfo rows with their port, flag and state fields. The tree-scope assignment in overviewValues must keep its field order too. Only whitespace between the elements may move. Include reordering is the one change that could in principle alter behaviour. The moved headers are Qt, standard, and self-contained project headers, so order should not matter, but I will confirm that every file still compiles on its own.

Nothing else needs to change alongside this: no declarations, no build files, no call sites. The threads summary row in the detail items source still concatenates the same pieces in the same order. The securityRows Rosetta row keeps its single-statement if, now wrapped onto a second line.

For verification, the existing tests are the contract, and no new test is called for. The DetailsTabItems, ThreadsTabItems and FilesAndSocketsTabItems suites should pass unchanged. That pins down the banner messages, the row values like "~2.5% · running", and the 500-file notice position. If any assertion text or initializer had been altered by the wrapping, those tests would catch it.